The continuing-check flags and the sample count live as loose globals spread across files. Load, new and reload commands and the state-comparison tests have to track each of them by hand, and one is easy to miss. They should be kept together as grouped, copyable state, the way the other tables already are.

In this file, check_or_sample_mode() reads the free globals check_standard_mode and sample_count directly. Elsewhere the calibration load state copies continuing_check_active on its own. The test harness also lists continuing_check_active, check_standard_mode, sample_count, sample_info_index, check_started and the check path and name strings one by one in its loose-globals bucket. Gathering the check fields into a single check_state value lets save and restore copy it as one piece, so nothing is dropped. The sample count goes into process_files_data with the rest of the processing data, not into its own new struct, because a grouped value for it already exists.

Here I only need the two includes and the qualified reads. The logic stays the same: the function returns true when either field is nonzero. The same renaming has to reach every other reader, such as the model prediction code and the calibration commands. The harness should then compare check_state as a whole and drop those names from its loose list. A test should confirm that a failed load leaves check_state and the sample count unchanged.